The About dialog is still missing. The context menu's About entry needs to open it, and a first run should show it before the window itself. Because the main window stays on top, the dialog has to come up in front of it rather than hidden behind it.

Right now the first-run branch of startUp only carries a note that the About dialog is still to come, and the ContextMenu's aboutClicked signal is not connected to anything in MainWindow. I'm giving the header a forward declaration of InfoDialogs, an owning std::unique_ptr member, an accessor, and an onAboutTriggered slot. The constructor creates the InfoDialogs object after the skin menu, with its dialog hidden at first. A forward declaration plus unique_ptr keeps the info headers out of this header. The catch is that the destructor must be defined where InfoDialogs is a complete type, so that needs checking.

The main window is stay-on-top, so a normal dialog would open behind it. In onAboutTriggered I clear the X11 stay-on-top flag, open the dialog in the language mapped by infoLanguageFor(settings_.language), and then set the flag again. Whether the window really gets back on top depends on open() blocking until the dialog closes, probably as a modal exec, and that still needs a look. Tests should check that the menu signal reaches the slot, that a first run opens the dialog before the window shows, and that stay-on-top is restored afterwards.